The test suites build Modbus RTU frames in several different ways: one file has its own hex-parsing helper, and others write their reply frames through a CRC-appending helper. Frames should be written the same way in every suite, as hex text turned into a checked RTU frame.

In this file the three MAV conversion tests repeat the same loop over one row type. Their failure message gives only the input type and the raw value, never the protocol. These cases belong in a single table whose failures name the protocol, the type and the raw value. Every expected text must stay the same.

The command tests here feed the form its replies through `WithCrc("...")`. That helper takes the hex text of a frame without its checksum and gives back the bytes with the CRC appended. Two tests in this file do this. The MAV conversion tests come after them: `Protocol1CountsBipolarRowsFromAZeroAt32767`, `Protocol2MapsTheWholeRange` and `ZoltexMarksFaultsOnlyInTheLiveZeroRanges`. Each one declares its own array of `MavCase` and loops with the same `EXPECT_EQ(Show(MavText(...)), c.text) << c.type << " " << c.u`.

The first problem is naming. The line framer tests work with both RTU and MBAP encodings, so "with CRC" no longer says clearly which framing a test means. Those tests already build their frames with `Rtu(...)`, and I want every test that writes a complete RTU frame from hex text to use that same spelling. The cycle tests need the same swap. The codec tests drop their private `Hex` wrapper over `GetByteArrForHexString` and use the shared `H`, which probably comes from a common frame-bytes header. `WithCrc` stays in use wherever the input is already a byte vector, as in the framer's constructed tricky reply. So I am not removing it, only stopping its use on hex text. Before the swap I still need to check that `Rtu` on a hex string produces exactly the bytes `WithCrc` did: the payload followed by the CRC low byte, then the high byte. Otherwise every reply in this file would fail its check and be dropped.

The second problem is the MAV tests. The three loops share one body, and the message leaves out `c.protocol`. That was fine while each protocol had its own test, because the test name carried the protocol. If I only merged the arrays and kept the old message, a failure on "type 5 raw 0" would not say whether it came from protocol 1 or from protocol 2. So I am merging them into one test, `EveryProtocolTypeAndRawValue`, with one table. The stream message prints `static_cast<int>(c.protocol)` along with the type and raw value. The cast is needed because `RawProtocol` is an enum class and will not stream by itself. The three test names also described each protocol's behaviour, so I am keeping that in a short comment above the merged test.

I considered turning the table into a parameterized suite with a name generator, as the line framer tests do. These are thirty-two plain value checks, though, and one loop with a descriptive message is lighter and reads the same. A plain loop also keeps going past the first failure, so one run shows every wrong row.

The case rows must come over exactly. That means the twelve protocol 1 rows, the eight protocol 2 rows and the twelve Zoltex rows, including the fault texts 开路, 短路 and 超限. It also includes the Zoltex rows that must not be treated as faults. Those are type 0 at 0x7FF0 giving "3.275V", type 2 at 0x7FFF giving "32.767V", and type 4 at 0x7FFF giving "32.767mA". They are the point of the "only in the live-zero ranges" rule, so none of them may be lost or edited during reformatting.

For verification, the command tests should still decode the eight channel values and the shared MAV field exactly as before, with only the frame builder renamed. The merged MAV test should cover the same thirty-two cases and report the protocol whenever one of them fails. `NoInputTypeGivesNothing` and the tests after it stay as they are.